Several benchmark sources each carry their own copy of the same small helpers. Each one creates a unique temporary folder by hand with mkdtemp, and several define their own timer that returns elapsed seconds and their own peak-resident-memory reading. These copies already differ only in their folder prefix and can drift further apart. The benchmarks should share one definition of each, so that a fix or tweak happens in one place.

Right now the shared benchmark header holds only the print-file helpers. LargePrintFile builds its folder from a "vm003-bench-XXXXXX" pattern under the temp directory and aborts if mkdtemp fails. The sheet, report, workbook, print-spool and settings benchmarks repeat that same pattern with their own prefixes. The report, sheet and workbook ones each also define secondsSince and a getrusage-based peakRssKiB. The load benchmark and the spool one define secondsSince as well. This header is already included by at least one benchmark, so it is the natural home for these helpers. A new header would only add another file to include.

I'll move three inline functions into vm::bench. The first takes a prefix and returns a fresh folder path, still aborting on failure, and the caller still removes the folder. The other two are the steady_clock timer and the peak-RSS reading in KiB. The header then needs sys/resource.h and chrono. In each benchmark I replace the local copies with using-declarations, or with direct calls, and drop the sys/resource.h and unistd.h includes that only those copies needed. I should check that files still calling setenv keep the headers they need. The prefixes must stay exactly as they were, so each benchmark's temp folders keep the same names. Building and running every benchmark once is enough to confirm that the folders are created and cleaned up, and that the timing and memory counters are still reported.